In casual mode, the close-up areas of a hidden-object scene give no visual cue, so players don't know where they can zoom in. Each area should twinkle, with a distinct effect when the close-up still holds something to find in the current act. Challenge mode stays unchanged.

Today a sub-scene entity carries its number and can own a particle component, but nothing picks an effect for it based on game mode or content. Whatever file the particle component already has is what plays. I want to give hxCSubSceneComponent a method that takes one flag saying whether the close-up holds a find list. It starts one of two twinkle effects on the entity's particle component and returns whether it did. The level, at load, decides casual mode and the act, works out for each area whether the group with the matching number holds a collection-list entity active for that act, and passes that flag in. Keeping the scene-wide lookup in the level stops the component from needing to know about groups and acts.

Number 0 is the way back out, so it must keep its own file, as must entities without a particle component. The scene places a sprite by its layer when the sprite is added, so changing the layer alone would probably not re-sort it. I remove the particle from the scene, set kTwinkleLayer on the effect, and add it again. The level then removes it once more, because showing the twinkle belongs to entering the group.

The test should pin down several cases. A close-up with finds in this act gets the find effect. A close-up with only pictures gets the plain effect. A close-up whose only item belongs to another act also gets the plain effect, and so does an area whose number matches no group. Number 0 keeps its file. In challenge mode every file is untouched, and in both modes every particle ends up out of the scene.